The Qt build links the program directly against libcups, and QtMultimedia as well when that is built in. On a machine without these libraries the program will not start at all, even when the user never prints or plays a sound. Printing and sound should instead be optional parts that are only needed when they are first used. When one of them is absent, the rest of the program should work as usual. A print attempt should then fail with a clear message saying why the spooler cannot be used, and sound should stay silent.

Right now the spooler file includes cups/cups.h and does everything itself. Each call opens its own connection to the scheduler through httpConnect2, bounded by a 5000 ms connect and a 20 second reply wait, and sends IPP requests. Refusal asks for printer-is-accepting-jobs and the state message. Submit prints with cupsPrintFile2 and then reads the job state, so that an aborted or cancelled job is reported as a failure. All of this ties the executable to libcups at link time, so the dynamic loader needs libcups before main even runs. The sound service has the same hard dependency on QtMultimedia whenever DRAVIK_HAVE_MULTIMEDIA is set.

The fix is to move that CUPS code, unchanged in behaviour, into a separate shared object, libdravik-cups.so, built from platform/qt/modules/CupsModule.cpp. It exports dravik_cups_spooler, which returns an ISpooler*. The main program then reaches it through the new platform/Modules.h helpers: ModuleFunctionAs looks up a symbol, and ModuleError gives the reason a load failed. The loader looks in the executable's own directory (read from /proc/self/exe) and then in DRAVIK_MODULE_DIR. It opens the module with RTLD_NOW | RTLD_LOCAL, caches the result per module under a mutex, and keeps the handle open for the life of the process. I could make the dependency a build-time option, the way DRAVIK_HAVE_MULTIMEDIA works now. That still makes the packager choose at build time, though, and a binary built with it still cannot start without the library. Loading at run time lets a single binary work with or without the module.

In the spooler, CupsSpooler becomes a thin forwarder. ModuleSpooler resolves the factory once, through a function-local static, and stores the pointer it gets back. If the module is missing, or the symbol cannot be found, the pointer is null. Refusal then returns a string that starts with "The print spooler cannot be used: " followed by ModuleError, which tells callers that no queue takes jobs. Submit throws EPrinter with that same message. One edge case: the static caches a null result, so installing the module while the program is running has no effect until a restart. The loader caches failures too, so this is consistent. Another: when the file exists but dlopen fails, the error text comes from dlerror, so the user sees the real reason, such as an unresolved libcups. When the file is absent everywhere, the text says it is not installed beside the program.

Sound follows the same pattern. HasWaveDevice calls dravik_sound_has_output from libdravik-sound.so, and PlaySound passes the encoded file path to dravik_sound_play. The QSoundEffect map moves into the module. The existing file-exists check stays in the main program, so a missing sound never triggers a load of the module.

Other work follows from this. The build has to produce both modules, link libcups and QtMultimedia only into those modules, define DRAVIK_MODULE_DIR for installs, and probably link libdl for the core. The CUPS module needs the ISpooler and EPrinter definitions from Spooler.h. Installing and packaging should put the .so files beside the executable or in the module directory. Exceptions thrown inside the module cross the dlopen boundary, and that works only because the module and the program share a C++ runtime. Those build rules still need checking.

A test should check that, with no module present, Refusal returns the "cannot be used" text, Submit throws EPrinter carrying the same text, and HasWaveDevice is false. With the module present, calls should go through to it. A test of the loader itself should cover the not-installed message, and should confirm that a second lookup reuses the cached result instead of trying the load again.